In a production build the console still prints what the live "order_count" event carries, meaning the station's counters as JSON. It also prints a few other identifying details, such as the push registration id and the signed-in user's uid. A production console should only note that these events happened, without their contents. A development build should keep printing the full details, because they help with debugging.

Today readOrderCount prints every payload it accepts. It logs "order_count" followed by the object in compact JSON, whatever the build, and it does this inside a static parser that knows nothing about the build. The socket service also has no way to tell dev from production. UserService has isDev(), so I give SocketIoService a setter for it, held in a QPointer, and have AppRoot wire it up. The logging belongs in onEvent, not in the static readOrderCount, because the parser has no instance state. In dev, with a non-empty args array whose first element is an object, onEvent prints "order_count" plus the compact JSON. In every other case it prints the bare "order_count". That includes a missing user service and a malformed payload, and the parser's warning for a malformed payload still fires. The readOrderCount comment in the header should say it logs without the counters.

The same rule applies elsewhere. The push registration id, the uid in NativeBridge's setLoginInfo line (UserService::tellBridge prints it instead, in dev only) and the order ids in the butler and dispatcher pages all get the same treatment. The production-console test should check that the bare "order_count" and "push registration id received" lines appear. It should also check that the secrets are absent: the push id, "uid 1001", both order ids and the "order_count {" prefix.